The backup engine checks every string or binary value to see whether it needs escaping before it is written. The check walks the value one byte at a time. Since most values need no escaping at all, this per-value scan costs a lot on large dumps. It should run faster on long values. The answer must stay exactly the same for every byte the escape routine rewrites.

Right now needsEscaping loops over each byte and uses a switch on the seven bytes that mysql_real_escape_string rewrites: NUL, newline, carriage return, backslash, single quote, double quote and \x1a. It returns true on the first hit. Nearly every value misses, so each call scans its full length one byte at a time. Where SSE2 is available, I want to load sixteen bytes at once. I compare that block against each of the seven bytes, OR the results together and test the movemask. That is a handful of instructions per block instead of sixteen branches. I'll guard it with __SSE2__ so other targets still build. The bytes that are left over, or every byte on targets without SSE2, go through a scalar tail. The tail uses a 256-entry table built at compile time from the same seven-byte list. Keeping that one list as the only source means the vector path and the table cannot drift apart.

The edge cases are a matching byte in lane 0 or lane 15 of a block, a match in the tail after one or more full blocks, and NUL in particular, which must still count even though it is the comparison value for zero. The test should add long binary rows built with REPEAT. Each row should have one special byte after 0, 15, 16 and 47 filler bytes. That way every special byte lands first in a block, last in a block, and in later blocks, and a dump and restore should round-trip all of them.